A ZIP member stored without compression can have a header that claims a compressed size of 0 and an uncompressed size of 9 MiB. Such an archive still mounts and lists the entry, but opening and reading it is not reliably refused. The reader can produce bytes the archive never held for that entry instead of reporting damage. Whenever a stored entry's two stated sizes disagree, opening or reading it should fail with a clear error, and the rest of the archive should stay usable.

Right now `Open` on the zip archive calls `zip_stat`, returns `Reason(...)` as the error if that fails, and otherwise builds a `TZipEntryFile` with a flag for whether the entry is `ZIP_CM_STORE`. For a stored member, libzip seeks within whatever size the header states, no matter what the archive actually holds. A header that says "nothing compressed, 9 MiB uncompressed" therefore still opens. Reads through it are then not refused the way they are for the other damaged cases in `HostileArchivesAreRefusedOrKeptInside`. A stored entry is a raw copy, so its compressed and uncompressed sizes must be equal, and any mismatch is damage in itself.

I plan to refuse at `Open`: if the method is store and `comp_size != size`, set the error to "damaged entry (its stored and stated sizes differ)" and return null. I could instead bound every `ReadAt` in `TZipEntryFile`, but that spreads the check across each read, and libzip has already trusted the bad size by then. Checking once at open is simpler, and it fails before any bytes come out. Other cases, such as "states more than it holds" on the stored `B.TXT`, probably now fail at open as well. That is still correct refusal.

The test has to follow. `Unreadable` now means an entry that must not open or read. The loop stops asserting that `Open` succeeds: if it returns null, the error must be non-empty and the case moves on, and otherwise both reads must still return -1. I also add a case that patches `B.TXT`'s compressed-size field (offsets 18 and 20) to 0 and its size field (22 and 24) to 9 << 20. It should mount with nothing skipped and leave `B.TXT` unreadable.